If a program stops before the log writer's first wake-up, the daily rotation never runs. The previous days' text logs stay uncompressed, and old files are not swept. A short run should still rotate once as it stops, and it should finish compressing the previous days. Otherwise frequent brief runs let logs pile up.

Today RotationCheck opens today's file and then returns early when rotatedDay already equals today or when Stopping() is true. Compress also bails out with kInterrupted as soon as Stopping() turns true. A run whose whole life fits before the writer's first wake-up therefore reaches RotationCheck only in the final drain, where the stop flag is already set, so rotation never happens. I want to split the open-today part (KeepTodayOpen) from the compress-and-sweep part (Rotate). The final drain can then call Rotate directly when today has not been rotated yet. It does this behind a finishingRotation flag, so Compress ignores the stop for that one rotation. Rotations started by normal wake-ups still give way to a stop, which is what the existing stop test checks. I'd rather not just drop the Stopping() checks, because a long compression mid-run must still yield to Stop's 3000 ms wait. The header comments for the class and for Stop() need updating to match.

The new test writes yesterday's log as several 16384-byte chunks plus a few bytes, so the pauses between chunks come into play. It also adds a too-old gz file and logs one line between Start and Stop. After the run it checks the directory holds exactly yesterday's gz and today's log, that yesterday's gz decompresses to the full original text, and that today's log contains the line.